The region read/write bindings on ImageView are still hand-written and cannot move to the declarative parameter scheme. Only they copy the region so that Python code run while the buffer argument is converted cannot alter it, and no declared argument kind does that copy. Regions and similar by-reference arguments need that guarantee while joining the shared scheme.

Today transfer_region unpacks its arguments by hand. It takes a RegionXu64 pointer through ref and copies it into a local box before calling buffer_arg. The copy is there because the buffer request can run Python code, and that code could mutate the region the pointer refers to. The declarative Params/Declare machinery converts each argument in order and passes references along. A plain reference kind would therefore lose that protection, which is probably why these bindings were never converted.

I'll add a generic argument kind to this header, next to the self helpers, and include runtime/converters.h and optional. Its check is is_obj, its get resolves the reference with ref and emplaces a copy into a std::optional, and its pass hands the copy on. The region transfers can then use it as Where, while Index stays a Seq. A test should mutate the region from a buffer's request hook and check that the transfer uses the original region.